The save buttons on both preview tool bars, the page preview (TBPPExport) and the chart/poster preview (TBPPExport2), are hidden today and lead nowhere. Users cannot save what the chart preview shows. Each button should drop a save menu, from its arrow and from its body alike. The menu should list only the formats that fit the preview on screen. A poster should offer the chart picture formats: Enhanced metafile, Windows metafile, Bitmap, GIF, JPEG, PNG and TIFF. Picking one should export the poster. A page chart should show an empty menu.

Right now the preview tool bars carry TBPPExport and TBPPExport2, but no command is wired to them. The main window test checks that both stay hidden, as preview buttons of later commands do. The chart preview already holds the built poster in TafelDruckForm->Chart.ChartMetafile, with its ChartTitle. A chart export module is available to include, with IsChartExportType and ExportChart. A SaveMenu module supplies the item rows (name, caption, tag) and a fit test. What is missing is the menu itself and the glue between the buttons, the menu and the export.

I'll build one shared QMenu, SavePopupMenu, next to the paint box popup in CreatePreviewToolBars. I'll fill it with an AddItem call for each row in SaveMenuItems. Each item keeps its tag, so the command it runs knows the format. Both tool buttons get the same menu with MenuButtonPopup mode, so the arrow drops it. I find the buttons through widgetForAction on the bar, behind a small SaveButton helper, and it returns null if the bar or action is missing. A click on the body should behave like the arrow. The commands table will map TBPPExport and TBPPExport2 to handlers that call showMenu() on the right button. I could have used InstantPopup mode instead, but keeping the action triggerable means the command table test still finds a command for each shown item. It also lets tests trigger the button by name.

The visibility filter belongs in aboutToShow, because what fits depends on the state at drop time. TBExportPopup fills a SaveMenuContext from four values: whether the page preview is visible, the PrintPreview "Tag" property, whether the chart preview is visible, and ListPrintOptions.Liste. Then it sets each item visible only when Available(name) is true and SaveMenuItemFits accepts the tag in that context. In the same handler I also clear setDown on both buttons. When showMenu runs from a body click, the button can stay drawn pressed after the menu closes, so I reset it first.

Only the chart formats get commands for now. The rows with tag 8 and up map to FileFormatClick(tag). The others stay without commands and will probably be filtered out as unavailable. FileFormatClick does nothing when the tag is not a chart export type, when there is no TafelDruckForm, or when it has no metafile. Otherwise it copies the shared_ptr to the DisplayList before calling ExportChart. The file and size dialogs may cause the poster to be rebuilt, and holding my own reference keeps the exported list alive and unchanged during the export.

Other changes follow from this. The header needs a QToolButton forward declaration, the SavePopupMenu member and the new methods. The commands table needs the new rows. The main window test flips to expecting both save buttons visible. Chart export also gets a command line path elsewhere, so the format list should stay consistent with it.

A test should drop the menu from the button body and read the visible actions from the active popup. A page chart should give an empty list. A poster should give exactly the seven format captions, the same as from the arrow. Triggering one format should write the poster. The test should also grab images of the window and the menu so the look can be checked by eye.